When the races dock opens beside the map, it comes up too narrow. Some of its columns are cut off or need horizontal scrolling, and the rows look cramped. The dock should open wide enough to show every column, within a sensible upper limit, and its rows should be spaced comfortably for the current font.

At present, RacesDock::refresh fills m_table and calls resizeColumnsToContents. That sizes each column to fit its contents, but the dock itself is never told how wide it needs to be. When the dock is placed beside the map, the layout gives it whatever width the widget's size hint suggests. That is probably narrower than the sum of the columns, so the later columns disappear behind a scrollbar. Row height is left at the style's default vertical header section size, which does not follow the font.

After resizeColumnsToContents, I will add up columnWidth over every column plus twice frameWidth, then set that as the table's minimum width. The sum is capped with std::min at 900 so a very long entry cannot make the dock take over the window. I do this in refresh and not in the constructor, because the column widths depend on the data and refresh runs again when the data changes. One catch is that the minimum width is set again on every refresh, so it grows with wider data and shrinks back with narrower data. The sum also leaves out a vertical scrollbar, so with many rows the last column may still be clipped a little. I'll check that by eye.

In the constructor I will set the default section size to fontMetrics().height() + 6, so row height scales with the font. A test should fill the table with wide content and check that minimumWidth is at most 900. With narrow content, it should equal the column sum plus the frame.